Script commands can read a control's text with "get FORM.CONTROL", but there is no way to read a window's caption. "get FORM" with no control is rejected as "get needs FORM.CONTROL". Scripts should be able to write "get FORM" to read the caption of that form's window.

Right now parse_script_line handles click and get the same way. It takes one word as the target, and split_target has to break it into form and control, or the parse fails with "get needs FORM.CONTROL". I want get to also accept a bare form name. The rule is narrow: the verb is get, the target is not empty, and the target has no dot. In that case the whole word goes into cmd.form and control is left empty. That empty control is how the executor, which I still need to check and extend, will know to return the caption. I keep click strict, because clicking a form makes no sense. An empty target still fails the same way as before. I'm not adding a separate verb, because "get" already means reading a value.

The header's usage summary and the comment on ScriptCommand's form and control fields should say that get FORM leaves control empty. One parse failure becomes an error at execution instead. The batch-driver test expects line 18 to report "no such form: Text1" now, not "get needs FORM.CONTROL". I should also pin down that a caption actually comes back for a real form.